When a peer calls the phone on an address other than its first one, such as 127.0.0.2, the phone answers from that address but sends its own in-dialog requests the wrong way. The re-INVITE for hold, the ACK of the answer to it, and the BYE should leave from the address and port the call arrived on, with Via and Contact naming that address. Today they leave from the default local address and carry it in their headers, so a peer or NAT that ties the dialog to the address it dialled may drop them or route them wrongly.

Right now CZelSIPRequest::SendRequest builds its Via and local URL with owner.MakeLocalURL(account, rport, destination) and sends through owner.SendMessage(destination, message). That path picks the local address from the account and destination and never looks at which local address the dialog arrived on. Answers already go back from the address their request came to, and an existing UDP test checks that. Requests the phone itself starts inside the dialog have no such link, so on a phone with several addresses the hold re-INVITE, its ACK and the BYE go out from the default address.

I want the dialog to remember its local address. CZelSIPCall gets an m_localAddress, IP only, that it fills from m_owner->ArrivalAddress(). It is set when an incoming INVITE opens a server request, and also when a response to our own INVITE arrives, which covers outgoing calls. It is set only while still null, so the first address sticks and a later re-INVITE cannot move it. SendRequest then checks dialog.LocalAddress(). When it is null it keeps the old MakeLocalURL path. Otherwise it builds the URL with MakeAnswerURL(account, destination, at), the helper answers probably already use, and adds rport itself when the settings call for it. It sends with SendMessageFrom(at, destination, message), and the same URL choice feeds both the Via and the local URL used for Contact. I prefer this over guessing the address from the destination's route, because the peer dialled one specific address, and answers already trust the arrival address. Still to check: that SendMessageFrom with a null address behaves like SendMessage, so REGISTER and calls with no known address keep their current behaviour, and that the port MakeAnswerURL gives is the listening port.

Edge cases: the ACK for a 2xx reuses the dialog's address through the same code path. A call placed by us before any answer arrives has no address yet, so its first INVITE goes out as before.

The test sends an INVITE to 127.0.0.2, answers it, and puts the call on hold by selecting another line. It answers the hold with a 200 and then hangs up. For the re-INVITE, ACK and BYE it checks that the source is (0x7F000002, m_port) and that the top Via names host 127.0.0.2 and m_port. It also checks that the hold INVITE's Contact host is 127.0.0.2.